Every file and folder node in the source tree carries its own full move/copy request, with two path strings and a flag, even though only a few items ever get one. On large trees this is wasted memory on every node. Renaming a node in its parent's child set also frees and reallocates the set entry each time. Nodes should get lighter and renames should stop allocating. Path computation, operation checks, history copies and move resets must behave exactly as before, including items that never had a move request.

Right now `TSourceInfo` holds a `TMoveCopyInfo` by value in `FMoveInfo`. `NewPath`, `NewDisplayPath`, `NewPathInShortFormat` and `IsOperationRequested` read its `FProceed` and `FNewPath` fields directly. `Assign` copies the whole record. Elsewhere, callers write through the non-const `MoveInfo()` or call `Reset()` on it. So every node pays for the record even when its move request is empty, and in practice it almost always is.

I'll store the record behind a `std::unique_ptr` that is created on first write. The const `MoveInfo()` returns the held record if there is one, and otherwise a shared static `NoMoveInfo` with default values, so readers see the same defaults as before. The non-const `MoveInfo()` creates the record when it is missing. `SetMoveInfo` replaces the request and frees the record when the new value is empty. `ResetMoveInfo` frees it outright. To define empty I'll add `IsEmpty` on `TMoveCopyInfo`: not proceeding and both `FNewPath` and `FNewSubFolder` blank, which is the state `Reset()` produces. I considered a `std::optional` member, but that still reserves the full size inside every node, so it wouldn't save anything.

The trap is that a non-const `MoveInfo()` call now allocates. Any plain read from a non-const context would quietly create records and undo the saving. Inside this file `NewPath`, `NewDisplayPath`, `NewPathInShortFormat` and `IsOperationRequested` are const members, so they already pick the const overload. `Assign` reads through a const source pointer and calls `SetMoveInfo`, so copying an empty request leaves the target without a record. In the renamer, `Reset` reads `FProceed` through a non-const item, so I'll wrap that read in `std::as_const`. I should still search the project for other non-const reads that would allocate.

Writers change as well. The history copy and `FromHistoryEntry` move to `SetMoveInfo`, and the latter builds the request from the entry's three fields in one call. The preview apply step, the root's `MoveFile` and the mover switch from `MoveInfo().Reset()` to `ResetMoveInfo()`, which frees the record instead of clearing a freshly allocated one.

For `SetCurrName`, the child set is keyed by name, so the current code erases the node, changes `FCurrName`, deletes any sibling that already has the new name, and inserts again, which allocates. Instead I'll `extract` the node handle, change the name, and insert the handle back. That keeps the set's node storage and avoids the allocation. Two details need care. I only extract when `find` returns this exact object (`*self == this`). If the item wasn't in the set under its old name, the handle stays empty and I fall back to inserting the pointer. The lookup for a colliding sibling still runs after the name change, with the node already out of the set, so a same-named sibling is deleted just as before and never confused with the node itself.

Tests should check that a node with no move request reports non-proceeding with empty paths and computes `NewPath` from its own parts. They should check that setting a request and then clearing it, by `ResetMoveInfo` or an empty `SetMoveInfo`, brings back the default behaviour. History copies and entries must round-trip all three fields. Renaming onto an existing sibling's name must still replace that sibling, and the renamed node must stay findable under its new name. Renaming a node not yet in its parent's set must still add it.